Paid copies of a form are booked only after an output has gone through. So two programs sharing one data folder can both start printing on the last remaining copy. And when the booking fails afterwards, the copies are already out, and the user is told it will be retried at the next start. The copies an output needs should be booked before anything goes out, and the output should not start if that booking is impossible. Copies booked this way that never came out, because a run was cut off, must be returned exactly once at a later start.

Today a `Record` notes what an output has used (`Used`, `Handing`, `Target`) and whether its booking named it (`namedInBooking`). `ResolveLeftOver` handles the records of programs that are gone. If the form's list already names the output, it drops the record. Otherwise it books what the evidence shows came out: the paid prints the print system took whole, or one copy for a complete flattened PDF written by this output. `Outcome` has four values covering those paths. Because booking follows output, the remaining count is checked too late for concurrent programs, and a refused booking leaves copies out but unbooked.

I want the record to carry `BookedAhead`, the copies booked before output began. Records from older runs and older file versions must read as 0, so they keep the old resolution path. For a booked-ahead output whose booking reached the list, resolution gives back `BookedAhead` less what came out. The evidence logic the comment on `ResolveLeftOver` currently spells out moves into `CopiesOut`, so the forward booking and the give-back judge output the same way.

Reusing `NameInBooking` for the give-back is not enough. It would not tell a later start whether the return already happened, so two starts, or a crash after the give-back, could return the copies twice. A separate mark, `NameSettled`, lets a list that names the settlement drop the record instead. That gives a new outcome, `GivenBack`. In `bookFor`, a negative count books the return and names the settlement without touching `LastPrintDate`. Because a lost booked-ahead record would mean copies never returned, a damaged outputs file should no longer be replaced by an empty list. It should fall back to the records this program last read or wrote, of every owner. The user messages also change: the output refuses to start when copies have run out meanwhile, or when the advance booking cannot be saved or booked.

Tests should pin down several things. A record with `BookedAhead` must round-trip. Version 1, 2 and 3 files must decode with `BookedAhead` 0, and versions before 3 must still read `namedInBooking` false. A damaged file must keep both another program's known record and the new one, with the damaged bytes kept beside it. Resolution tests should probably also cover a give-back happening only once across repeated starts, and old records still booking forward.